Global flags break when the current record's table is replaced behind the engine's back. This happens when a screen reads a save slot into the current record. The next store of the global flags then writes that slot's older values over newer ones already in the system save, so later flags are lost. A store after such a replacement must keep the system save's newer flags. The story must see them again the next time it reads the flags.

Today StoreGlobalFlags writes every GLOBAL(n) from the story's table into byte n of the system save record. That is only right while the table holds what the story last read. When a whole table is brought in from a slot, its GLOBAL(3) may still be 0 while the system save already holds 9, and the next store undoes the 9. The header comment now describes a different design. The bytes are the one home of the flags and the story keeps a copy. Loads note the values and the table they went into. Stores write only the flags the story changed since then, and nothing at all from a table a slot brought in since. That also suits the shooting-stage handover, where stage scripts and the engine write the bytes directly. I prefer this to comparing tables wholesale, because a store would then still clobber bytes that someone else wrote.

The test in this file pins down the slot case. It snapshots g_GameData with Clone before GLOBAL(3) = 9, runs until DONE, and stores. It then restores the snapshot with AssignFrom and checks that GLOBAL(3) reads 0 again. A second store must leave byte 3 at 9, and LoadGlobalFlags must bring 9 back into the story. The file needs <memory> for the unique_ptr.